Game types are compared as bare numbers across the code. In save_win, the check that skips learning from random games when the user answered no compares against 3. The literal should be replaced by a named game type, so readers see which game is meant and the check stays correct if the numbering moves.

In save_win, both early returns compare state.game_type == 3 alongside the "N" and "n" answers. The reader has to know that 3 means RANDOM(O) against ZELKOR(X). Elsewhere the game code is dropping its per-type switches and repeated numeric checks for shared player and hand-over helpers, and random_first_move_due in the ZELKOR turn code already compares against kZelkorOVsZelkorX. So a named constant for each game type probably lives in state/game_types.h. I use kRandomOVsZelkorX here so this writer matches the rest. I keep it a plain equality and do not look up a player role, because the rule is about the game type, not about who moved.

Behaviour must not change. Both the upper- and lower-case "no" answers still return early for that type only, and check_events still runs between them. A test should show that a random game with the answer "N" or "n" writes nothing. It should also show that the other game types, or a "Y" answer, still save the win. I still need to check that the constant's value is 3.